When an install step fails because the disk or the user's quota is full, the installer only lists the failed step. It gives no reason and shows no real error box. The user should be told plainly that there is no room, in their language, with an error-style box. After such a failure, the files already written should be named, so a half-finished install can be understood and cleaned up.

Today the run state in InstallRun only collects NotMade and Failed strings, and InstallerBoxes offers just Ask and Tell. A step that cannot write pushes a bare name into Failed, so the cause is lost. The platform layer is moving from bool results to a FileError, and create_link gains a no_room result. I want the run to remember that a full disk (or quota) was hit, so NoRoom holds that FileError, defaulting to none. Written records each link the steps create, so a box after a failure can list them. Inferring a full disk from Failed text would not work across languages. Keeping the error value lets the final message pick between disk-full and quota-full wording.

The box interface needs a TellError beside Tell. This is so the Qt side can show a critical box. The console side probably just reuses Tell, since its caption already says "Error". Both implementations have to be added. The summary code still needs a look so that it picks TellError when Failed is non-empty. Tests should pin down several things. A no_room link result should set NoRoom to disk_full and add the reason to the Failed entry. A quota_full from write_submenu should get the quota wording. Created links should land in Written. When nothing fails, NoRoom should stay none.